Dialogs built on the shared base cannot get at the section's CB_1 and CB_2 texts that the localiser reads. Dialogs such as Alarm Management need them for combo-box entries like "One Time" and "Periodically". A dialog also has no way to undo its own state after a reply time-out. Only the common time-out reaction runs today.

Run() calls Localise and keeps only the prefix from the LocalisedTexts result. It then calls Init. Any combo strings the localiser returns are dropped, so a derived dialog would have to read the language profile again. OnReplyTimer runs RunTimeoutReaction and returns when TimedOut() is true. There is no hook where a dialog can reverse what it started, such as a busy state or a pending control. I will store texts.combo in a two-element std::array of strings right after the prefix, before Init(), so Init can use it. Missing keys stay "". A read-only accessor, comboTexts(), exposes it. The time-out hook will be a virtual no-op, OnTimedOut(), called after the table reaction, so dialogs override only if they need it.

Tests should check that a section with CB_1 set and CB_2 absent yields {text, ""}, and that the texts are available during Init. They should also check that OnTimedOut fires exactly once per time-out and runs after RunTimeoutReaction. On a time-out, progress must not step.